The EOD chart's status readout only ever describes the last day. It always formats prices with two decimals, whatever the stock's price unit is. It shows no OHLC or volume, and it never flags a suspended day. Users who move the mouse over a bar want the readout to follow the bar under the cursor. They want the date, the close and its change, a suspension note, the four OHLC prices when the day has them, and a separate volume readout. Prices should use as many decimals as the price unit needs.

Right now `EodChartView::PriceReadout` takes `days_.back()` and prints the close with `%.2f` and the change with `%+.2f`. A flat day gets " no change". The cursor position plays no part. A stock quoted in tenths therefore shows a spurious second decimal, a unit under a hundredth loses precision, and a suspension mark on the day is never shown. The text-building belongs with the other shared formatters in the chart-model source, next to `ZoomRangeText`. There it can be unit-tested without a view.

I'll add a formatter that picks decimals from the day's unit: 0 when the unit is ≥ 1 or ≤ 0, then 1, 2, or 4 otherwise. Building on that, I'll add price, OHLC and volume readout texts. The price text takes an optional previous day; with no previous day the change is zero, so it reads " no change". A suspended day, flagged by `kDayMarkF`, replaces " no change" with " (Susp.)" and otherwise gets it appended after the signed change. Only positive changes get an explicit "+", because the formatter already emits "-". Volume switches to "m" with two decimals at 1e6 and to "k" with one decimal at 1e4.

The view method becomes `Readouts(x)` and returns two strings. It maps x through the time band's scale to a bar and uses that bar's last day. It falls back to the last day when x lies outside the band or the bar index is out of range. OHLC is appended only when `HasOhlc` holds. The graph template's `FillReadouts` override fills slots 1 and 2 from `lastMouseX`. Callers of the old `PriceReadout` probably need a look. Tests should pin down the tenths formatting, the signed change, " no change", the suspended note, the no-previous case, the OHLC text, and the volume thresholds.